The service checker's registry reads put a failed open into a scoped key holder as a null handle, then test the holder to learn whether the key exists. That leans on the holder accepting and reporting null, which it should not be asked to do; it should only ever own a key that really opened. I want both the DWORD reader and the recorded-build reader to fail early when the key cannot be opened and to wrap only real handles. What callers see must not change: a missing key or value still gives the fallback, or 0 for the build.

Right now a small helper, MachineKey, calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE plus an optional view flag. It hands either the opened handle or nullptr to win::ScopedRegistryKey. RegistryDword and RecordedBuild then test the holder (`key &&`, `!key`) before querying. So the holder is expected to sit empty, to report that it is empty, and probably to skip closing a null handle. That is a contract I would rather not depend on. The holder should mean "I own an open key", and each caller should handle the failed open itself.

My plan is to drop MachineKey and have each reader call RegOpenKeyExW directly. On anything other than ERROR_SUCCESS it returns at once: `otherwise` for RegistryDword, 0 for RecordedBuild. Only after that does it build the ScopedRegistryKey from the handle. The truthiness checks go away because they can no longer fail. I could keep MachineKey and make it return the handle through an out parameter, but with two callers that only differ in the view flag, a shared helper saves little. Writing the open inline keeps each access mask in plain sight: RegistryDword uses plain KEY_QUERY_VALUE, which is what the helper's default of 0 gave it. RecordedBuild keeps KEY_QUERY_VALUE | KEY_WOW64_64KEY so a 32-bit build still reads the 64-bit CurrentVersion key.

I also want the RegistryDword body to sit further down, after Stopped and next to the memory-threshold logic, with only a declaration kept near the top. SplitDisabled and anything else above it still need to call it. I need to confirm that every earlier caller comes after that declaration and that the signature matches exactly, or the file will not link.

The rest of each reader stays as it is. RegistryDword still returns `value` only when the query succeeds and the type is REG_DWORD, and `otherwise` in every other case. RecordedBuild still reserves room for a terminator in its 16-wchar buffer, requires REG_SZ, and returns 0 on failure. Keys that are missing, denied or unreadable all still end in the fallback. I should check whether ScopedRegistryKey has other users in the project that pass it null and test it. If none do, its null handling could probably be tightened later, but that is a separate question.

A test should pin these behaviours. RegistryDword on an absent key gives the fallback. On an existing key with a missing value, or a value that is not REG_DWORD, it also gives the fallback. On a real DWORD, such as SvcHostSplitDisable set to 1 under a test service key, it returns that value. RecordedBuild should return the CurrentBuildNumber string converted to a number, and should match between 32-bit and 64-bit builds of the tool.